The vectorised block kernels (the quad and octuple variants that run a Block<D, M, BRN> over points held in SIMD vectors) are slower than they should be for the larger blocks. Today every point of a block is loaded up front and only then transformed, so all of them are live at once. For the 32-point block with eight lanes, the compiler spills and reloads most of them, and the generated code is full of stack traffic. Loads should be arranged so register pressure stays low and those spills go away. Results and the bit-reversed input order must stay exactly as they are now.

Right now RunBlockQuad and RunBlockOct first fill a local array v[M] with one UnrolledQuad pass. That pass loads point J from the bit-reversed offset kFrom times stride. After that they call BlockQuadValues<D, M, BRN>(v), which recurses in place. It splits v into quarters, runs sub-blocks on them (for BRN: Q false, Q true, M/2 true; otherwise M/2 false, Q false, Q true), then does the LButterflyQuad pass over the four quarters. It bottoms out at M == 2 with a plain add and subtract.

The cause is data dependence, not the arithmetic. Every load happens before any butterfly, so at the start of the block computation all M vectors are live at once. For M = 32 with OctPoints, that is far more than the register file holds. The compiler has to spill most of them and read them back when the recursion reaches them. I count 234 stack accesses in the 32-point block of eight. The recursion, though, consumes points in sub-block order. The first sub-block only needs its own points. So if each point is loaded where it is first used, only the current sub-block plus the finished partial results are live.

My plan is to pass a load callback into BlockQuadValues and have the leaves call it. The callback is a templated lambda invoked as load.template operator()<J>(). Now that the loads come from the callback, the recursion can't work on a pointer to a sub-array. It has to know each point's absolute index so that it can ask for the right one. So I add an Off template parameter, and every recursive call receives v together with the base offset. The quarter pointers x[k] become v + Off + k*Q for the butterfly pass. Leaves then run at M == 2, reading both points through the callback, and also at M == 1 with a single load into v[Off]. The old code had an empty M < 2 case; now that loads live in the leaves, an M == 1 leaf has to do the load. The general case drops its M > 2 guard and becomes a plain else. A size-4 block recurses into quarters of size 1, so the M == 1 leaf matters there.

I could have kept the loading pass and tried to reorder it to match the recursion. That would mean copying the sub-block ordering into two places, and the compiler might still hoist the loads. Putting the load inside the leaf ties it to its use structurally. The callback keeps BlockQuadValues generic over Points and OctPoints. Each caller keeps its own bit-reversal offset computation and its own LoadPoints or LoadOctPoints inside the lambda, and just returns the value instead of storing it. The callback has to be ZR_FFT_QUAD_LAMBDA so that it gets the same target attributes and inlines.

The edge cases are the two BRN orderings. Each one must pass the right Off, matching where the old code passed x[0], x[1], x[2] or x[0], x[2], x[3]. With BRN, the M/2 block starts at Off + 2Q. Without BRN, the Q blocks start at Off + 2Q and Off + 3Q. The butterfly pass still reads x[BRN ? 2 : 0], which is unchanged. Any other caller of BlockQuadValues, probably only these two, needs the new signature. That still needs a look across the project.

Tests should compare the quad and oct kernels against the scalar Block for every supported M, both directions and both BRN values. The outputs must match bit for bit, because the arithmetic is the same and only the load timing changes. That also covers small sizes, where the M == 1 leaf is used. Beyond correctness, I'd check the generated code for the 32-point oct block to confirm the spills are mostly gone.